The box-filter blur source does not follow one consistent layout. Short guard clauses such as the width/height and pass-count checks are split over two lines. Several signatures and calls run past the line width the rest of the code keeps to. Small helper functions are squeezed onto one line, and lambda braces are placed inconsistently. This makes the file tiring to read and produces noisy diffs whenever someone touches it. I want the file, and the declarations that mirror it, brought into the project's current formatting style. Compiled behaviour and every result must stay exactly as they are.

The file implements the exported blur entry points, including MP_MT_BlurRGB16BufferKernelSize, the Short and UnsignedShort variants, MP_BlurShortBuffer, MP_BlurShortBufferSeamless, MP_BlurUnsignedShortBuffer and MP_BlurFloatBuffer. They sit on top of a few anonymous-namespace helpers: integerBlur, rgbBlur, floatBlur, the radius lambdas evenRadius, spreadRadius and spreadRadiusPlusOne, and the small reciprocalWindow and passesOf helpers. The logic is fine. The problem is only how it is laid out. Nearly every early return is written as an if on one line with the return indented on the next, and there are a lot of them. Some parameter lists overflow the width used elsewhere, for example the MP_MT_BlurShortBufferKernelSizeWithBuffer and MP_BlurFloatBuffer signatures and the integerBlur calls that pass nullptr and a threaded flag. reciprocalWindow and passesOf are crammed onto one line. The lambdas returned by spreadRadius and spreadRadiusPlusOne open their brace on the same line as the capture.

The neighbouring sources are moving to the same style at the same time. In that style, short ifs stay on one line, template headers join the declaration, free functions get a full body, and lambda bodies open on their own line. So I want this file to match rather than be hand-tuned differently. I'll probably let the formatter do the work and then read the result, rather than reflowing by hand, so the whole tree ends up consistent. My edits are limited to joining or breaking lines, moving braces, and dropping the stray blank line after the namespace opening. No token changes.

The alternative the code suggests is to touch only the worst offenders, the over-long lines. That would leave the guard-clause style mixed and guarantee another round of churn the next time the formatter runs on this file. Doing the whole file once keeps later diffs about logic only.

A few spots need care. The floatBlur callers pass lambdas with a unary plus so that they decay to function pointers matching the HOut (*)(int) and VOut (*)(int) parameters. Reflowing must keep that plus attached, and the formatter leaves those bodies in the older brace placement, which I'll accept. The division inside the vertical scale lambda of MP_MT_BlurFloatBufferKernelSize now wraps inside a braced body; its meaning is unchanged. The unnamed int parameters in the exported signatures just move between lines, and the long spreadRadiusPlusOne call in MP_BlurUnsignedShortBuffer stays as it is.

The header declarations for MP_MT_BlurShortBufferKernelSizeWithBuffer, MP_MT_BlurUnsignedShortBufferKernelSize and MP_BlurFloatBuffer overflow the same way. They get the same reflow so that the declarations and definitions read alike. The other touched sources have their own edits, and I'll keep those separate in my head from this purely cosmetic pass on the blur file.

As for verification, nothing here should alter generated code. Every function should return the same MP_SUCCESS, MP_OUTOFMEMORY or MP_BLUR_NORESOLUTION codes on the same inputs, and blurred buffers should match bit for bit. A useful check is to run each entry point on fixed inputs before and after and compare the outputs exactly. The inputs should cover zero or negative width and height, passes below 1, a null caller work buffer where the WithBuffer variants are called, radii that round to zero, and both Clamp and Wrap borders. Any test that already pins those outputs should pass untouched.